The export command (`hollin --export FILE PATH`) is out of step with the other commands and with du in several ways.

Given `link/`, a symlink to a folder, it does not treat the argument as the folder the link names. When PATH is unusable, the error shows a trimmed or rebuilt path rather than PATH as typed. Its progress line says "entries" and raw bytes, while the window shows items and abbreviated sizes. A write failure to standard output names the file argument. And a scan that met unreadable entries still exits 0.

The command should behave like the report and image commands, and like du.

Today `run` takes `argv[3]` and, if it is relative, prefixes the result of `getcwd`. It then strips trailing slashes into `root`, calls `TFDirectory::examinePath(root)`, and prints `root` with `strerror` when there is an error or when the root is not a directory. Stripping the slash is the cause of the link problem: `docs/` where `docs` is a symlink gets examined as the link itself, not the folder behind it. The message also names the stripped, possibly cwd-prefixed string, not what the user typed. The report and image commands are moving to a shared path-argument type, `TFPathArgument`. It examines the path as given, reports errors under the given name through `reportError`, and offers `report(given, errno)` for later failures. Using it here makes the three commands agree without each keeping its own slash and cwd handling.

I keep the order "PATH first: a scan that cannot be made touches no file". So the argument is built and checked before `TFOutputFile` opens anything. `reportError` covers failed examination. A path that exists but is not a directory still needs its own check against `examination().isDirectory()`, reported with `ENOTDIR` under `argument.given()`. The scan still names its root by absolute path, as ncdu's files do. I take that from `absolutePath()` rather than recomputing it, and the bytes stay as given. I could have kept the local `getcwd` code and only dropped the slash trimming. That would leave a second copy of rules the other commands now share, and it would drift.

The progress line should speak the window's language. I'll factor it into a small `progressText(entries, bytes)`. It groups the item count with commas every three digits from the right, uses "item" for exactly one and "items" otherwise, and takes the size from `TFString::abbreviatedStringForBytes`. The rest of that code stays as it is: ", reading " plus the folder, control characters replaced with '?', and width from `TIOCGWINSZ` with a fallback of 80. Edge cases for the grouping are counts of three digits or fewer, which get no comma, and exact multiples like 1000 or 1000000.

On a write error, `TFOutputFile` may be writing to standard output. In that case the message should say "standard output" rather than echo the file argument, so I check `output.isStandardOutput()`. The old file is still left alone when the scan is cut short.

A scan that completes but met unreadable entries is still a whole scan. Those entries are marked in it and were named on standard error, but the command should fail the way du does. I'll return `writer.readErrors() ? 1 : 0`. I need to confirm the writer actually counts those errors, and check how it names them. Tests should cover these cases:
- a symlink-to-folder given with a trailing slash scans the target;
- a missing path, and a plain file, each print the given name and write no output file;
- the progress wording for 0, 1, 999, 1000 and 1234567 items;
- "standard output" appears in write-error messages;
- exit status 1 when an unreadable subfolder exists, with the file still written.